When a mass amend of the provider code fails partway, the rows written before the failure keep their new codes, but their provider names are never refreshed. Those products end up with a new PROVIDER_ID next to an outdated PROVIDER_NAME until someone runs another write-back. A failed run should leave names just as a complete run does. Every product's PROVIDER_NAME should match its PROVIDER_ID, including the rows written before the failure. The row that failed should still keep its old code, and progress and the current record should report the stop exactly as they do now.

Today the failure test sets every PROVIDER_NAME to 'OLD' and adds a trigger that refuses any update to the third listed product. It then checks three things: the first two listed products carry the new code, every other row is unchanged, and no name was refreshed because the count of products still named 'OLD' equals the number of rows. That last check writes the current rule into the test: a failure means no name refresh. The rule is the problem. Once the first two rows are written, the products that point at them show the wrong provider name, and nothing fixes that until another run.

I want the write-back to refresh names after a failure too. The rest of the run's results should stay as they are. The test name has to change from "SkipsNameRefresh" to "RefreshesTheirNames", in the slot declarations and in both definitions. The engine side probably records whether names were refreshed and reports stale names in its result, but the test only checks the database.

The trigger is the subtle part. The name refresh touches every product, including the refused one, so a trigger that rejects any update on that row would also make the refresh fail. The test would then show the old behaviour for the wrong reason. The refusal should target the code change only. On Firebird I add "new.PROVIDER_ID is distinct from old.PROVIDER_ID" to the condition. Using "is distinct from" handles a NULL code correctly, where a plain inequality would let it through. On SQLite I make it "before update of PROVIDER_ID". That fires only when the statement's SET list names PROVIDER_ID. This works as long as the name refresh never assigns PROVIDER_ID, which is worth confirming in the refresh statement. I also leave a short comment that the code is refused but the name may still be refreshed.

The row check needs care. For every product I start from its row before the run. For the first two listed positions I still require the provider column to equal the new code and take their whole current row as expected. Then, for every row, I copy the current PROVIDER_NAME into the expected row. That way any column other than the name stays strictly compared, and the name is checked separately. The refused product, and the ones after it, must still match their earlier rows in every other column, so the failure cannot leak a code change.

For the names, the old count of 'OLD' products should become zero. I use StaleNames against PROVIDER, PROVIDER_ID and PROVIDER_NAME, which covers every product, not just the written ones, as a complete run would. A zero stale count could still hide a refresh that wrote something wrong consistently. So I also compare the first listed product's name with LookupName for the new code, which pins that a written row got the right name.

Everything else stays as it was: the current record is 3, progress steps are {1, 2}, and there is exactly one finish. The name refresh must not add progress steps or a second finish. Other tests in the project probably assert the old no-refresh behaviour after a stop or failure. The shared-use stop test, for instance, now expects a stale-names line and a second stop when rows were written. Those need a look so the expectations agree with each other.